The shell code that classifies user SQL still gets the raw SQLite handle by unpacking the Qt SQL driver's handle and checking its type name. The database layer is moving off QtSql. This code should get the engine handle from the layer and no longer depend on QSqlDriver.

Right now formaDe takes bd.connection().driver()->handle(), checks that the QVariant is valid and that its typeName is "sqlite3*", and then casts its constData to sqlite3*. If that fails it returns Forma::NoCompila. This copies the detail::sqliteHandle helper, which is going away. The rest of the layer (watchChanges, UserSqlGuard::install) now reads the raw handle directly, and the test helper Crudo talks to sqlite3 itself. Leaving this file tied to QSqlDriver would keep a QtSql dependency alive just to fetch a pointer that the Database already owns.

I'll ask bd.engineHandle() for the sqlite3* and keep the same fallback: a null handle still means NoCompila. That way an unopened database behaves as it did before. The QSqlDriver include is dropped. The prepare/tail loop that splits statements doesn't change. A test should confirm that single, multiple and row-returning statements are still classified correctly. It should also check that a database with no handle gives NoCompila.